Cutting a word of cells from its end is slower than it needs to be. For every cut, it checks whether an edge has lost its last cell, and that check costs more than the question it answers. The cut path should ask it more cheaply, with the same results as today.

Today DropEdgeIfUnused returns early unless TEdge::Of(edge) is non-null and TEdge::Valency(edge) is zero. CutWordFromItsEnd also calls TEdge::Valency(edge) before it calls takeOutWaiting and DropEdgeIfUnused. So every cut of a word that drops unused edges asks for the valency, and does it through the Valency helper. That helper probably repeats the Of lookup and may do more than count. What I need is a plain emptiness test: the edge has no cells left in its cellList.

I want to read e->cellList.Count() directly at both places and not add a new helper. In CutWordFromItsEnd I also treat a null TEdge::Of(edge) as unused. That guards the dereference, and such an edge then goes on to DropEdgeIfUnused, which returns early when it sees null. I should check that Valency really equals cellList.Count() for every edge, and that the old Valency call did something sensible for a non-edge. A test should cut words whose edges do and do not keep other cells, and confirm that only the emptied edges and their orphaned vertices leave the manager.